The interface the webview engine calls back into is named `WebviewHost`, but the object behind it is the window shell that owns the views and receives their events. The name misleads readers about who hosts whom. It should be renamed to say what it is, without changing behavior.

Today `WindowShell` derives from both `Engine` and `WebviewHost`. It overrides callbacks such as `window_event`, which makes the window follow the page into and out of element full screen. On the backend side, the Webview2 code keeps a `WebviewHost*` in each `View`, takes a `WebviewHost&` in `create_webview` and `restart_failed`, and calls things like `engine_failed` on it. "Host" reads as if the webview hosts something, or as if it were the HWND container, which is also passed in. The role is really the owner that receives events, so I am renaming the interface to `WebviewOwner`.

This is purely a rename. The callbacks, their signatures and their behavior stay as they are. I am keeping the member and parameter name `host` to keep this step small. I will rename the base class in `WindowShell` and its section comment, and every use in the backend: the `View` field, `create_webview`, `add_handlers`, `restart_browser` and `restart_failed`. The interface declaration itself probably needs the same rename. A clean build is the real check, and the existing tests should pass unchanged.